When the browser engine reports a loaded page, a followed link or a drawn page whose address is megabytes long, the host spends far more time than it should just reading that address out of the message. It copies the encoded bytes out of the message, then parses them twice whenever the strict pass fails. Long app: links and other huge addresses should reach the view quickly, read exactly as before, and keep the UI responsive.

Today ReadUrl pulls the address into its own QByteArray with operator>>, converts it to a QString and sets it on the QUrl in StrictMode. If that result is invalid, it parses the same text again in TolerantMode. For a multi-megabyte address this costs a full copy of the bytes plus, for any address that is not strictly valid, two full parses. Since Handle already holds the whole payload, I can read the QDataStream byte-array length prefix myself, note the device position, and skip that many bytes with skipRawData. Then I build the Latin-1 string straight from payload.constData() at that offset, with no intermediate array. A single tolerant parse is enough: a strictly valid address reads the same way in tolerant mode, and any other address would have ended up tolerant anyway. For huge inputs the strict pass alone costs as much as the tolerant one or more.

The edge cases are a null array, whose length is 0xffffffff and must be treated as empty; a stream with no device, or one already in error; and a length larger than what remains after the current position. In each failing case I set ReadPastEnd and return, so later reads such as beyondView fail in the way the caller already expects. Both call sites in Handle need the payload passed in. A test should send an address that is valid only tolerantly, an empty or null one, a truncated message, and a long link. It should check that each is read as before.